The package class holds every change in memory until a save, and once a change is made it cannot be taken back. An operation that touches several parts and fails halfway leaves the package half changed. It should be possible to mark a point and later put the package back exactly as it was there: parts written, added or removed, and documents edited through Xml(). A later save must then write byte for byte what it would have written at that point. Marks should nest, and a scoped helper should undo a multi-step change unless the change is explicitly kept.

Today Package keeps its parts in m_parts, indexed by m_byKey. Each Part holds an entry pointer into the zip, and may also hold replacement bytes, a pre-deflated payload, a parsed pugi document, the afterDeclaration text, and the docChanged and removed flags. A write, a WriteDeflated, an add or a remove simply overwrites these fields, and nothing records what they held before. The caller's only way back is to reopen the file, and that also throws away unsaved changes made before the failing operation. I want the semantics of zip_unchange_all scoped to a point in time: TakeCheckpoint, DiscardSince, KeepSince, and a PackageCheckpointGuard that discards in its destructor unless Keep() was called.

One option is to snapshot every part when a checkpoint is taken. That costs a copy of every parsed document on every checkpoint, and most operations touch one or two parts. So I use a journal instead. Before a part changes for the first time after the innermost open checkpoint, I record its state in a Before entry. Each part carries the generation it was last journaled under, plus a pointer to that entry, and generations only grow. That makes "already journaled since this checkpoint" a single comparison against m_open.back(). Taking a checkpoint records m_generations, the journal length, m_saves and m_changed, and it never fails. Discarding walks the journal back to journalAt, restoring last first, and truncates it. Keeping pops the generation. Entries stay in the journal so an enclosing checkpoint can still discard them, and because the journaled generation is at least as new, the outer checkpoint does not journal those parts again.

Contents should only be copied when a change actually replaces them. SetAside moves the bytes, the deflated payload and the document into the entry, which costs nothing beyond the move. Xml() is the hard case, because the caller gets a reference and may edit it in place. When Xml() hands out a document, I journal it with handOut set. If that document already holds unsaved changes that exist nowhere else, I copy it so a discard can restore its content into the same object. The test needs that object identity: the pointer returned by Xml() must stay the same across a discard. A document first parsed after the checkpoint has nothing to restore, so it is dropped and parsed again on the next request. Edits made without MarkChanged count as unchanged, as the header says.

Added parts need care. Parts are only ever appended, so undoing from last to first means the part being undone is the last one. If the add replaced a removed part with the same name in m_byKey, the entry remembers that hidden part so it can be put back. m_changed comes back from the checkpoint value. The Before type stays private and is defined in the .cpp file. Because m_journal holds unique_ptr<Before> and Before is incomplete in the header, Package needs a destructor declared in the header and defaulted in the .cpp.

A save changes what "as it was" refers to: entries now point at the new file, and ReadAgainAfterSave swaps the zip out. So a save that writes ends every open checkpoint. After that, DiscardSince throws EngineError without changing anything, and it does the same for a checkpoint that was already ended. m_saves lets me detect a save since the checkpoint. The guard's destructor must not throw, so it swallows that refusal and leaves the package as it is.

Tests should be parameterized over the kinds of change: write, write_deflated, add, remove, and edits through Xml. Each case starts from a package with an unsaved change made before the checkpoint and a parsed but unchanged part. It then checks that Read() gives the same contents and part order as before, that the workbook document object is the same one, that serialized XML matches an untouched twin, that changed() stays true, that a second discard throws, and that a save produces the same stored entries in the same order as the twin's save. Nesting and a save made inside a checkpoint also deserve cases.